The tape in the calculator window has no right-click menu offering its commands, and Print and Save tape are not reachable by keyboard from everywhere in the window. Users want the tape's context menu to list Copy, Select All, Insert into input, and after a separator, Save tape… and Print, each showing its shortcut. Ctrl+P and Ctrl+S should work whether focus is in the input line or on the tape, and the Print button should do exactly what Ctrl+P does.

Today Print and Save are probably wired as separate code paths: a button's clicked slot, plus keys that only fire when a particular widget has focus. That would explain Ctrl+P doing nothing from the tape, and a tape without a context menu listing them. Copy, Select All and Insert into input probably exist as key handling only, so the user never sees them.

I want one QAction per command, owned by the window, with its shortcut set in window context. The tape gets those actions in order (Copy Ctrl+C, Select All Ctrl+A, Insert into input Return, a separator, Save tape… Ctrl+S, Print Ctrl+P), and its contextMenuPolicy becomes Qt::ActionsContextMenu, so the menu comes straight from tape()->actions(). The Print button, which the test reaches as "Command1", should trigger actionPrint and not call the print code itself. Then key, menu and button all share one path, and the menu shows each key for free. A hand-built QMenu in a contextMenuEvent would keep the two lists apart. Copy, Select All and Return must stay scoped to the tape so they don't take over the input line's own Ctrl+C or Return. That needs a look against the existing recall and paste behaviour. Save on an empty tape should do nothing visible, because a dialog would block the test.

The tests pin the menu's exact entries, with ampersands stripped and shortcuts printed, plus the context menu policy. A QSignalSpy on actionPrint must count three triggers: Ctrl+P from the input line, Ctrl+P from the focused tape, and the button click. Another on actionSaveTape must count one trigger from Ctrl+S on the tape.